The test files and sources in this project don't match the house formatting rules. Several lines in the digest-stream and signature-file tests run past the column limit or pack whole loop bodies onto one line. Other files have similar drift: odd wrapping, misaligned initializers, unsorted includes, and stray blank lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The goal is to bring the code to the formatter's canonical layout with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the digest-stream test, the table of read cases has two lambdas written inline on a single line. One is the "byte by byte" case, which calls ReadByte 150000 times. The other is "seek forward past two blocks", which does Seek(140000) and then ReadByte. The neighbouring cases already break their lambda bodies across lines, so these two are the odd ones out, and they probably exceed the column limit too. In the signature-file test, the two loops that fill keyId and signature with known byte patterns are each a single over-long line.

This is purely a formatting pass, so I reshape these to what the formatter produces. Each lambda opens on its own line, each statement sits on its own line, and the trailing `true` goes on a separate line, matching the other cases. Each loop body wraps onto an indented line. I'm not adding braces or restructuring anything. The values, the counts, the seek target and the expected flags all stay exactly as they are, so each test case checks the same thing it checked before. I'm resisting tidying anything else in these tests, because mixing logic edits into a formatting change would defeat its purpose.

The same tool pass touches other files. It rewraps long calls in the Ed25519 signing and verifying code and its header, realigns the word table in the delta-encoder tests, sorts the platform includes, and rewraps the package header initializer in the upgtool tests. None of those edits should alter behaviour either. There's nothing new to test. The existing suites just need to build and pass unchanged, and rerunning the formatter afterwards should report no further differences.